Today a result file name is reserved by creating an empty file in the output folder before the workbook is written, and the workbook is then written into that name. If anything goes wrong between those two steps, or the program stops, an empty result file can be left behind under a real counter. The error for a folder that cannot take files also ends in an untranslated system message. I want each run to appear under the first free counter of the day only once its workbook is complete, never to overwrite or reuse an existing file (even an empty one), to leave no stray or pending file behind, and to report a missing or unwritable folder in Japanese, naming the folder and the reason.

Right now `ChooseResultFileName(folder, kDay, &error)` walks counters 0 to 99 and claims the first free one by creating a file there. The tests check that the claimed name exists right away and that the next call moves on to counter 1. The caller then passes that path to `WriteResultWorkbook`. So there is always a window in which an empty file sits under a real result name. If the workbook fails or the process dies in that window, the empty file stays and takes the counter. When the folder is missing, the message names the would-be file and ends in the OS text "No such file or directory", which is English in an otherwise Japanese message.

The root cause is that choosing a name and producing the content are two separate calls. The name is claimed before there is anything worth publishing. I could make `ChooseResultFileName` clean up after itself, but the caller owns the gap, so cleanup would have to be repeated at every call site, and a crash still leaves the file. I'd rather have `WriteResultWorkbook` take the folder and the day instead of a path. It builds the whole workbook first and only then places it under the first free counter, and it returns the published path as an optional, with `std::nullopt` and an error on failure. The free-name check has to refuse existing names rather than overwrite them, and any intermediate file must be gone when the call returns, on success or failure. The exact mechanics still need settling in the implementation file.

For callers that want to refuse early, before running a long calculation, I'll expose a separate yes/no query, `SomeResultNameFree(folder, day)`, that only looks and creates nothing. The old API did the claim and the check in one step. The new query is only advisory, and the write itself still has to refuse a taken name.

There are several edge cases. With names 1 to 5 kept, the next run must land on 0 and leave file 3's contents alone. An empty file left under counter 6 by an older version counts as taken, so a run after that gets 7, and the empty file is not reused or touched. With all hundred names present, the write returns nullopt with `kNoFreeResultName`. Nothing is overwritten and the folder still holds exactly 100 entries. After one is deleted, the query reports a free name again. A missing folder must produce "計算結果ファイルを作成できませんでした: フォルダ「…」にファイルを作成できません: ファイルまたはフォルダが見つかりません", so the OS reason has to be mapped to Japanese text somewhere.

Other code has to follow. The header declaration changes and `ChooseResultFileName` goes away. In the tests, `ProducedWorkbook` takes its path from the returned optional, and `FailedProduction` expects nullopt while still requiring an empty folder. The test that deleted the folder between choosing and writing no longer makes sense, because that gap no longer exists. The missing-folder case covers it. The application code that calls these functions probably needs the same update, and I still need to check it.

The tests should pin down a few things. Two consecutive runs get counters 0 and 1, and the folder then holds exactly two entries, so nothing pending is left. Deleted counters are reused. Existing files, empty or not, are never touched. The full-folder case is refused without adding a file. The missing-folder message matches exactly. A small `Publish` helper over `OneBlockRun()` keeps these tests short.